Several benchmarks each time a reader on a small and a large input and print a baseline ratio and a growth line, but each one does it in its own way and prints it in its own format. The page readers' benchmark should report through one shared path, so every benchmark's line reads the same and the checks agree.

In measurePages, each reader is timed with bench::fastestInTurns on the small and the large page, alternating so both sizes meet the machine in the same state. The loop then divides the small time by plainTags or angles, depending on reader.baseline, and divides the large time by the small one. It checks both results against reader.ratioTarget and kGrowthTarget and prints a long printf line. The XML scanner benchmark wants the same line, with a baseline shown but no ratio target. So I am moving this into a bench::compareSizes helper beside compareGrowth rather than copying the printf a third time.

The helper takes the size labels, the work as a function of isLarge, the baseline name and time, maxRatio and maxGrowth. A maxRatio of 0 means the ratio is printed with no target. The ratio target now prints with %g where it used to print with %.0f, so a fractional target shows its digits. I also put the call before && allMet so every reader still runs, even after one misses. A test should pin down that met still requires both bounds when a ratio target is set, and only growth when it is 0.